Moving a body and refreshing the part index is too slow for scenes that update many bodies each frame. Every update looks the body up by pointer in a hash map and builds a brand‑new placement vector, so steady‑state updates keep allocating and hashing even when nothing structural changes. I want updating, repositioning and removing an already indexed body to find its record directly and reuse memory from earlier updates. Query results, clearing, and the behaviour when the same body sits in more than one index must stay exactly as they are.

Right now mPartIndex keeps each body's Held record as the value in mBodies, keyed by the body pointer. addBody, updateBody, removeBody and setPosition all start with a hash lookup. refile then calls placementOf, which reserves and fills a fresh std::vector<Placed>, sorts it by part pointer, and walks it against held.placed to file and unfile the differences. Finally it moves the fresh vector into held.placed, so the old buffer is freed and a new one is allocated on every refresh.

There are two costs, and I handle them separately. For the allocation, placementOf can fill a vector the caller passes in instead of returning one. refile hands it a spare member vector and then swaps it with held.placed. After the swap the spare holds the previous placement's buffer, so a body whose part count stays steady stops allocating after the first few updates. Because the spare is a single member, refile must not be reentered, and file and unfile must not reach back into refile. I believe they don't, but I still need to check. Any other caller of placementOf has to move to the new signature too, and I still need to look for those.

For the lookup, I give the body a small slot number it can remember and store Held records in a vector indexed by slot. mBodies becomes a pointer‑to‑slot map that serves as the fallback and for removal. The records sit behind unique_ptr so a Held* stays valid when the vector grows. Removed slots go on a free list and are reused. I could drop the map altogether, but a body may be held by several indexes while it has room for only one slot number. The fast path in find therefore trusts the cached slot only if it is in range, the record there exists, and that record's body pointer equals this body. Otherwise it falls back to the map and rewrites the body's slot. Two indexes sharing a body will keep overwriting each other's slot. That is still correct, just slower for that case. It also means setting the slot from a const reference has to work, so the field on the parts list has to be mutable.

The edge cases are a freed slot (a null record, which the check rejects), a slot reused by a different body (the body‑pointer check rejects it), and a slot number beyond the vector, for example right after clear(). clear() must empty both the record vector and the free list along with mBodies, or stale slots would hand out dangling records. addBody on a body that is already present must keep its existing record and only update position and refile, as the map's operator[] did before. removeBody confirms presence through find, then uses the map entry to release the slot.

Outside this file, the header needs Held to carry the body pointer. It also needs mBodies retyped to map to a slot, plus the record vector, the free list, the spare placement vector, the new placementOf signature and find. The parts list needs the slot accessor and setter, and an initial value that cannot match a live slot by accident, or at least one the body check will reject.

Tests should pin down that query results are unchanged across repeated updates. They should cover removing and re‑adding bodies so slots get reused without mixing up records, and two indexes sharing one body with interleaved updates on each. They should also cover clear() followed by adding the same bodies again, and setPosition or updateBody on a body that was never added or was already removed, which should do nothing.